The composer panel and the message editor each work out for themselves how much room is left in the message field, as maximum length minus current text length. The two copies can drift apart, and the custom-text limit depends on getting that number right. The panel's warning about custom text that is too long for a non-Running effect is also written inline, while other dialog texts are moving to shared constants. The one-letter member name is hard to read. What I want is one definition of the remaining room, the panel only reading the message field, and the warning wording left exactly as it is.

Today `ComposerPanel::deriveLimit` computes the room left itself: it takes `messageField->maxLength()` minus the size of the field's text and passes that, with the chosen effect's value, to `customTextLimit`. `MessageEditor` has its own private `roomLeft` with the same arithmetic on its `field`, which it uses for the remaining count and the red warning colour. Two copies of a rule that decides how long a custom text may be is the real problem. If one of them changes, the Add path and the displayed count disagree.

I'll give the text box type the room-left calculation and have both classes call it on the field. The other options are worse. The panel could reach into `MessageEditor`, but that couples two peers that the window wires up separately. A callback in `Controls` would hide a plain property of the field behind indirection. The field already knows its maximum length and its text, so the answer belongs on the field. The arithmetic has to stay exactly as it is now, including when the text is longer than the maximum and the result goes negative. `customTextLimit` and the count label currently receive that negative value, so nothing should clamp it quietly.

In `Controls` the panel's `messageField` becomes a `const TextBox*` instead of a `QLineEdit*`. The panel only reads it, and the const pointer makes that enforceable. The `QLineEdit` forward declaration in the header then goes away. That `QLineEdit` is still the target of the `textChanged` connection on `customText`, so the source file probably still needs its include; I'll check that. Whoever builds the panel's `Controls` has to pass the message field as a `TextBox`. `MessageEditor` already holds its `field` as a `TextBox*`, so the window probably has the right pointer ready, but I'll check the construction site.

The warning in `effectChosen` moves to a named Latin-1 constant next to the other display texts, such as `kDisplayBoxTitle`. The wording must not change by a character: "The custom text is longer than 8 symbols! Only Running text effect is available." Reading it with `QLatin1String` is fine because it is plain ASCII. The control flow around it stays the same. The warning appears only when the custom text is longer than `kShortEffectTextLength` and the current effect index is not 0. The list is then reset to the first entry and the function returns. Choosing that entry again falls into the same branch, finds index 0, and returns without a box.

While I'm touching every line that uses it, I'll rename the `c_` member to `controls_`, here and in the other classes that use the same pattern. This is a mechanical rename with no change in behaviour. I need to check that nothing else, such as a friend or a test, refers to `c_` by name.

Tests should pin down the following. `deriveLimit` gives the same result as before for an empty field, a partly filled field, a full field, and an overfull field. The panel's limit and the editor's count agree for the same field contents. Selecting a non-first effect with a long custom text still shows the same warning text and title and reselects index 0. When the custom text is short, the Clear All effect still disables the content list and the custom text box.